When the setup wizard closes while its start-up server discovery pass is still blocked, the process in the text front end keeps going into normal static teardown. That teardown can destroy things the pass is still using. The process should end the way it does on Windows, with its outcome code intact.

RunQuillanProgram runs AfxWinMain, clears the user interface and returns screen.Outcome(), so main unwinds normally and static destructors run. The end of InitInstance waits only a bounded time, kDiscoveryShutdownWaitMs, for the discovery pass. If the pass is still blocked after that, it keeps running on its own while globals it may touch are torn down. On Windows the process simply ends with the pass. I need the app to remember that the pass outlived the wait. TheApp() can expose it through a read-only accessor backed by a flag that defaults to false. The setting of that flag inside InitInstance still needs a look.

In that case, I flush std::cout and call std::_Exit with the same outcome. _Exit skips destructors and atexit handlers, which is the point, but it does not flush streams, so the explicit flush matters. Joining or detaching would either hang past the bound or still race teardown. The tests should pin the flag down both ways: true when discovery is blocked past the bound, false when a finished pass delivers its results.